The best-quality GIF export reduces pictures with area averaging and enlarges them with Lanczos. In the quality comparison, area averaging scores below Lanczos for reductions. I want reductions to be scaled with Lanczos too, so exported GIFs look better, and the tests and comments should describe this.

TFFScaler::Scale picks SWS_AREA when neither side grows and SWS_LANCZOS otherwise, then adds accurate rounding and full chroma. The header and the export's header describe that split. In the bench/quality comparison, area averaging came out below Lanczos against every route's reference. There is no reason to keep two filters, so I am making the flags a single SWS_LANCZOS combination. swscale widens the Lanczos kernel by the reduction factor, so shrinking still averages away detail the smaller picture cannot hold. I considered making the threshold finer (area only for large factors), but nothing supports that.

The test reference has to follow. The "reduced" case builds its expected pixels with FFmpeg's scale filter using area flags. It must now use lanczos, or it would compare against a filter the export no longer uses. The unscaled case needs no scaling and stays the same, and the enlarged case already used lanczos. The test comment no longer names a filter per direction. The test still pins that giflib, FFmpeg and Qt decode the same pixels, and that those pixels are within the quantizer's error of FFmpeg's own Lanczos scaling.